The Python environments work only from the interpreter's main thread. Two threads creating environments at once can leave SIGINT/SIGTERM with the wrong handlers. Nothing lets one thread end another thread's long step() early. Interpreter exit skips environments that are still stepping. A forked child can hang destroying a server it inherited. A world file without the ECMProvider system gives an environment the registry never holds, with no error. Two names that differ but map to the same topic are accepted. Environments should work from any thread, with stop(), a clean exit, and clear errors.

Right now the constructor looks for the world name in a process-wide set of live environments. It renames the world in the SDF, builds the Server with the interpreter's lock released under InterpreterSignals, and then runs one paused iteration so the example's system records the joints. Step() sets a plain `stepping` bool and, for each chunk of kChunkSteps, installs InterpreterSignals again. Start() calls Run without releasing the lock. CloseAll() copies the set and closes every environment that is not stepping. All of this assumes a single thread, as the comment on Live() says: it is used with the interpreter's lock held.

The root problem is that InterpreterSignals saves and restores the process's SIGINT and SIGTERM handlers. Two threads that create servers at the same time would each put back the other's saved handlers. So server creation and destruction, and the first step, where the physics system registers its collision detector with ODE, have to be serialized under one simulator lock. The per-chunk protection in Step(), Reset() and Start() only needs the calling thread's mask, so those get a BlockedSignals that changes just that thread. Other threads can then keep running and creating servers meanwhile. The lock must never be taken while holding the GIL in a way that makes a holder wait for the interpreter, so Create releases the GIL first.

For thread ownership I replace `stepping` with the stepper's thread id and add a `background` flag set by Start(). CheckIdle can then tell "stepping" apart from "running". BusyElsewhere answers for other modules. Stop() sets an atomic request that the chunk loop checks between chunks. A chunk is one step until the world has stepped, but AddActions marks the world stepped before its paused iteration, so the first step is that iteration, under the lock Create holds, not FirstStep.

The live set becomes LiveWorlds, which reserves the name and its topic form before the server exists. It releases them only after the server is gone, so a new world of the same name cannot find the old entry still registered. The constructor cleans up through Destroy on any failure. I considered keeping the exact-name check, but the registry and topics collide on the topic form, so that is what has to be unique. For world files that do not declare ECMProvider, I load it through a SystemLoader that is never freed. I add it after the world's systems so the default systems still load. Then I ask ecm_observation's has_world, rather than linking the registry here, and raise an error that says which of the two cases failed.

Edge cases. The destructor can run on any thread, including during interpreter exit when entering the simulator is refused. In that case it destroys the server without releasing the GIL and without counting itself. In a forked child, the parent's threads do not exist, so the server's destructor would wait forever; I leak it deliberately there. CloseAll now refuses new calls, stops every stepper and waits for calls in flight with the GIL released. After that it destroys the environments one at a time, holding a Python reference to each and rereading the list, because Destroy lets the GIL go and another thread may drop an environment meanwhile. Start() must also spin until the world's own running flag is set, under the released GIL, or a stop is lost.

Outside this file, the header needs the atomic and thread-id members and updated documentation. The module needs the checked-name init, MAX_WORLD_NAME_BYTES, the stepping capsule, a stop() binding, and setting the plugin path through os.environ. InterpreterSignals should hold a BlockedSignals. Tests should cover: threads creating and stepping environments concurrently with the interpreter's Ctrl-C handler intact afterwards; stop() from another thread ending step() early; close() from a second thread while one steps, which must raise; duplicate names and names sharing a topic form; a world file without the plugin, and one that is not a regular file; exit with a thread still stepping; and a forked child that drops an inherited environment without hanging.